Every time a contour is drawn with the construction in use, the exact constructions re-solve the periodic spline slopes through the lift. That happens even when the caller already holds them. Callers that draw many contours of one lift, for example at several rotations, pay for this again on each call. They should be able to pass slopes they have already solved and have them used.

Today `contour_in_use` takes only the geometry, the prepared lift, the rotation and a sink. It forwards to `construct_contour` with the construction in use. The exact flat tappet, roller and finger constructions each call `lift_slopes(lift)` themselves and solve the spline slopes every time. The slopes depend only on the lift, so a caller that reuses one lift does that solve again and again. I'll add an optional `const LiftSlopes* solved` to the sink overload and pass it through `construct_contour` into each exact construction. Each one then uses the solved slopes when given and computes its own otherwise. The parameter defaults to null, so existing callers keep compiling unchanged. The value-returning overload keeps its old signature.

The classic constructions and the knife edge take no slopes. They ignore the argument, so handing slopes to the classic construction has no effect. I'll extend the comment to say the slopes apply to an exact construction only. A test should pin down that each exact kind gives identical points with and without `solved` equal to that lift's own slopes.